The banner's copyright and attribution lines are fixed library constants that always name Lettrix. Any other tool built on the QuillonCore console-tool library shows Lettrix's copyright unless it overwrites the identity by hand. Each tool should supply its own copyright and attribution. A tool that leaves one empty should get a banner without that line, and no blank gap in its place.

Right now the header defines CopyrightLine and AttributionLine as inline constants with the Lettrix texts. MakeVersionInfo copies them into every record, and ShowBanner always writes title, copyright, then attribution followed by an empty line. The library ends up owning one tool's legal text. These lines belong to the tool, so I'll add Copyright and Attribution to TToolRec and have the frame expose the running tool through a detail accessor that RunTool's guard sets and clears. MakeVersionInfo then reads them from there, and they stay empty outside a run. I'm choosing this over adding parameters to MakeVersionInfo because the record is already the tool's self-description, and existing callers keep working. Lettrix moves its texts into its own TToolRec, and the constants go away.

ShowBanner needs to skip empty lines. The trailing empty line must still come with the last line that is shown, in a single write, and the title is always shown. Tests should cover four cases: both lines present, only copyright, only attribution, and neither. When neither is set, the title followed by the empty line is the only output. Tests should also check that MakeVersionInfo called outside a run leaves both fields empty.